When a waiter confirms a product on the entry screen, nothing is added to the order being built. The screen resets and navigates back, but the item, its quantity, note and options never reach the order's working set, and the order total is not updated.

Today ConfirmaProduto reopens CDSConsultaProduto and gets the main form. Then it clears the observation edit, empties CDSDetalhesProduto, refreshes the options grid and navigates according to StaTipoLancamentoProduto. The step that should write the confirmed entry into the order is only a placeholder comment, so confirming does nothing lasting. AcrescentaItem already knows how to append the open product, numbered after the last item, with quantity, note and options. I resolve the order screen through Screen(form.FrameGravaPedido) and pass its CDSProduto_Grid and CDSDetalhesProduto. I call it only when the product query is not empty, so an unknown product appends nothing. Because ConfirmaProduto is the only caller, AcrescentaItem can become private in the header.

The append has to happen before the local options are emptied, because AcrescentaItem reads them. Totalizar on the order screen has to run after that, so the total reflects the new item. The implementation file needs to include UFrameGravaPedido. A test should confirm a product by code with a size option, an add-on, quantity 2 and a multi-line note. It should check that one item is numbered 1, with the expected unit price and total, the printer code, the time stamp and the note. It should also check the option rows and that mode "2" returns to an empty product code.